Preview window handles passed on the command line as unsigned decimals from 2147483648 up to 4294967295 are currently rejected as 0, so the preview never finds its parent window. Those values should be accepted and map to the same 32 bits as a signed handle, so that 4294967295 reads as -1. Values outside that range should still give 0.

ParsePreviewHandle takes the longest numeric tail of the text and rounds it half-even. It then returns 0 when the rounded value is below INT32_MIN or above INT32_MAX. A host that prints the handle as an unsigned number, such as 2147483648, therefore gets 0 back. What should count is the low 32 bits, and the window side sign-extends them. I am keeping the lower bound at INT32_MIN so that signed inputs like -5 still work, and raising the upper bound to UINT32_MAX. The value is converted through std::uint32_t before going to std::int32_t, so 2^31 through 2^32 - 1 keep their bit pattern. Masking any value to 32 bits would be too loose: 4294967296 would quietly turn into 0 instead of being rejected on purpose.

The header comment needs to describe the new range. Tests should pin down 2147483648 giving INT32_MIN and 4294967295 giving -1. They should also check that 4294967296 and -2147483649 still give 0, and that 2147483647, -5 and the overlong number behave as before.